The export preferences have no way to choose how detected dissolves, fades and dips go into an exported timeline. The user should be able to pick between placing a marker over each transition and writing the format's own transition element. Markers should be the default, because the exported video is already flattened, so laying a real transition over it blends the blended frames a second time. The choice must be saved with the other preferences, and documents saved before it existed should read as markers.

The export group box currently has a format combo box and an "open immediately" checkbox. Each one writes straight into the saved preferences through Vexlo::updatePrefs(...).save(). The prefs model is gaining an export setting, transitionsInTimelines, which can be markers or transitions. It already has rawValue and transitionsAsFromRawValue, and its JSON reading falls back to markers when the key is missing. What is still missing is a control in this panel that lets the user set it.

I'll add a combo box right after the format row, with "as markers" mapped to raw value 0 and "as transitions" mapped to 1. It will follow the same pattern as cmbFormat_. The initial selection comes from findData on rawValue of the current setting. The currentIndexChanged signal hands the item's data to a handler, and that handler updates prefs and saves. I'm using item data rather than the index so the stored value never depends on the order of the items. The tooltip will explain the trade-off, since the reason markers are the default isn't obvious.

In the handler, the raw value goes through transitionsAsFromRawValue. If the result is empty, it falls back to markers rather than leaving the setting unchanged. In practice the combo box only ever gives 0 or 1. The header also needs the member declaration and the slot. The prefs tests already cover encoding, reading a document without the key, and rejecting raw value 2. The widget itself probably only needs a check that changing the combo box persists the chosen value.